The voice's phase and filter-state arrays are read and written by bare numbers throughout the resonance engine: a phase at slot 5 for the partials, slot 7 for the aura sway, states 4 and 5 for the noise band, and so on. What each slot means lives only in a comment next to the voice's fields, and the same slot is often shared by several engines. That makes the code hard to follow and easy to break by a wrong index. Each slot should be referred to by its purpose everywhere, with the sound staying exactly as it is now.

Today the resonance engine indexes the voice's `internalPhases`, `resonancePhases` and `resonanceStates` with literal integers. `beginPartials` advances `phases[5]` and reads `phases[7]` for the sway. `stepNoiseLayers` filters noise through `states[4]` and `states[5]` and the shimmer through `states[6]` and `states[7]`. `beginResonanceSample`, `resonanceLayers`, `auraAndGlowInputs`, `tableChorusOf` and the batched loop in `processResonanceEngineVoices` do the same with the other slots. The only key to those numbers is a comment on the voice's fields, and it is terse: it says "[1] [2] [5] [6] [7] resonance engine" without saying which is which. Slots are also shared across engines. Slot 0 is the plain sine, the exciter's bow and the aura's first oscillator. Slot 4 is both the morph-table oscillator and the table chorus. Slot 3 is the slow layer and also the second resonator's sine. A wrong digit compiles cleanly and shows up only as a subtly wrong sound.

I want a named index for every slot of the three arrays, declared beside the voice, and I want the arrays sized from those names. One option would be to split the arrays into separate named members. I won't do that. Keeping the arrays lets code that treats them as a block keep working, such as the test that loops over raw indices 0, 1, 4, 5, 6 and 7. It also keeps the existing `noiseFilterState()` accessor a one-line change. A scoped `enum class` would need a cast at every subscript. Instead I'll put a plain enum with an `int` base inside a small struct, which gives qualified names like `VoicePhase::auraSway` that convert to an index on their own. Each enum ends with a `count` entry, and the array sizes become that entry, so the sizes stay 12, 2 and 8. For `resonancePhases`, slot 1 is drawn at note start but never read, so I'll name it for that and not drop it. Dropping it would shift the random sequence.

The key constraint is staying bit-identical. Where a filter update uses a state that was changed on the line before, I'll bind references to the slots. The noise band's high part must still see the freshly updated low part, and the air texture's smoother must still see the new colour. With references, both updates keep their order and read the same values. In `beginPartials` I'll hoist the aura sway phase into a local double, which leaves the arithmetic unchanged. In the air texture layer I'll pull the `0.82*airSmooth + 0.18*slowNoise` mix into a local float. That is safe only because the product is already grouped as `kT * (...) * (mix) * colourGain`, so evaluation order doesn't move.

In `auraAndGlowInputs` the two aura phases become references named for what they are. The first is the plain sine slot, because the aura's first oscillator shares it with the reduced-quality oscillator. I'll keep that sharing as it is. Naming it plainly makes the overlap visible, which is the point of the change.

Other code uses the same arrays. The header comment goes away in favour of the per-slot comments. The modal and sine-source phase stepping and the table reader need the new names, and so does the `voiceRandom` walk indexing, which gets its own named slots. The test helpers that advance the plain sine and the resonance-engine tests asserting on specific slots need updating too. There are probably other reads I haven't found yet, and a project-wide search for numeric subscripts on these fields is worth doing.

For tests, the existing resonance-engine checks should pass untouched in behaviour. That covers the phase range on the partial base, the reduced-detail case where only the harmonic-slow and slow-layer phases move, and drift staying at zero. What really pins the change down is a rendered-output comparison. Rendering a fixed note through each character and detail level should give sample-identical output before and after.